The comments trailing code in this video test file use inconsistent spacing. The namespace closer has two spaces before its comment, and some key-press annotations are padded out further than others. The comment spacing should be uniform so the file matches the project's formatting style and reformatting tools report no differences.

Most trailing comments in the file already sit three spaces after the code. Examples are the "Delete" note on the Right key press and the note about the cover file on the onCard check. The closing brace of the anonymous namespace has only two spaces before its comment. In deleteWhilePlaying, the comments on the two Up key presses ("the video's action bar, paused" and "Yes") are padded to line up with the comment on the longer Right-press line. That alignment is probably hand-made, and a three-space rule does not keep it. I set all of these to three spaces rather than keep the column alignment, because alignment breaks whenever a neighbouring line changes length.

This is whitespace only. Key presses, QCOMPARE and QVERIFY checks, and behaviour all stay the same. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing tests should simply still pass.